Message boxes and save dialogs open with no owning window. Without a window manager, or when no window counts as active, they can show up behind the window they belong to, or free of it, and the member cannot find them. The export dialog also starts in the Documents folder even where that folder does not exist, so it opens somewhere else with the folder's name typed in as the file name. Dialogs should stay in front of the window they speak for. Save dialogs should always start in a folder that exists, falling back to the home folder.

Right now `Dialogs::message` builds its `QMessageBox` with no parent and only centres it on the screen. `saveFileName` parents its `QFileDialog` on `QApplication::activeWindow()`, which is null whenever no window is active: with no window manager, or before the window manager has reported one. A box with no parent gets no transient-for hint, so the window system can stack it behind the main window or a child window. The starting folder is passed through unchecked. Callers such as `ProjectQueryTab::exportList` pass the Documents path from `QStandardPaths`. On a machine where that directory is missing, the dialog falls back on its own and puts the last path segment in the file name box.

I'll add one helper, `ownerWindow()`, that both dialogs use. It returns the active modal widget first, because a box raised from inside a modal dialog must sit above that dialog. After that it tries the active window, then the window of the focus widget. If none of those exist, it scans the top-level widgets. It skips hidden, minimized, popup and tooltip windows and prefers an enabled one, because a child window may have disabled the main window and the member is working in the child. It can still return null when nothing is shown, and that is fine for both dialog constructors. I'm passing the owner as the parent rather than calling `setTransientParent` directly like `ChildWindow::tieToWindowBehind` does. A widget parent already makes Qt set WM_TRANSIENT_FOR, and on Wayland the parent surface, so the extra call isn't needed. The existing `centreOnScreen` call stays.

For the folder, `saveFileName` checks `QFileInfo(folder).isDir()` and falls back to `QDir::homePath()`. It records that checked start folder when recording, so tests see the folder the dialog would really open in. I'm also adding `documentsFolder()`, which returns Documents if it is non-empty and exists, else home. That lets callers stop including `QStandardPaths` themselves. The project export switches to it, and its filter text becomes "Excel 文件 (*.xlsx)" to match the interface language. `ChildWindow`'s new close confirmation goes through `Dialogs::message`, so it gains the owner too.

The export test has to follow. It should expect the Chinese filter string. For the folder, it should compute Documents-or-home the same way rather than assume Documents exists on the test machine. The owner logic is harder to test headless. The recorded folder is the part I can pin down, plus probably a check that a missing folder is recorded as the home folder.